The simulated module library accepts calls that the driver contract in link/D2XX4XE.h does not allow. A real bridge, through the serial library, rejects them. The sim takes XON/XOFF flow control with any start and stop characters, baud rates above the contract's ceiling, a purge mask of zero, and read or write counts above the transfer limit. It also checks settings against bare numbers instead of the header's named values. Both libraries are meant to follow the contract to the letter, so the sim must return FT_INVALID_PARAMETER for each of these. A test run against the sim then fails where the hardware would.

The header now presents itself as the single contract between the program and every library that serves it. It says both shipped libraries follow it to the letter, and it defines FT_INVALID_PARAMETER as any flag, mask, setting or count the contract does not allow. The serial driver's own header comment now defers to that contract instead of listing its own status codes. The sim's Module has to match. If the simulator is more lenient than the contract, a program tested against it can pass and then fail on a real bridge.

Today, Module::SetFlowControl accepts flow values of 0, 0x100, 0x200 or 0x400 and stores whatever xon and xoff it is given. SetDataCharacteristics checks for word length 7 or 8, stop bits 0 or 2, and parity up to 4. SetBaudRate refuses only zero. Purge refuses bits outside FT_PURGE_RX | FT_PURGE_TX but lets a mask of 0 through as a no-op. Write and Read check for a null count pointer and a null buffer with a nonzero count, but put no upper bound on count. Each of these is a gap against the contract, and the literal numbers make it hard to see that the sim and the header agree.

I'll write each check in terms of the header's named constants: FT_FLOW_NONE, FT_FLOW_RTS_CTS, FT_FLOW_DTR_DSR, FT_FLOW_XON_XOFF, FT_BITS_7/8, FT_STOP_BITS_1/2 and FT_PARITY_SPACE. The accepted sets for flow and data characteristics stay the same, and only their spelling changes. I then add the four real tightenings. XON/XOFF flow control is valid only with FT_XON_CHAR and FT_XOFF_CHAR as its characters. Baud must be nonzero and no more than FT_BAUD_MAX. A purge mask must be nonzero. Read and Write also reject a count above FT_TRANSFER_MAX. The serial side probably enforces the same limit in place of its former INT_MAX check, which still needs a look so the two agree exactly.

I'm not adding a separate validation layer in front of the Module, though the structure of Advance followed by Check might suggest it. Each method already checks its own arguments right after the handle check, so adding the tighter conditions in place keeps the order intact. An invalid handle still reports FT_INVALID_HANDLE before any parameter complaint. Every rejection also happens before any state is written, which the contract requires, since a failed call writes none of its results.

There are a few edge cases. The xon and xoff characters are still stored when flow control is none, RTS/CTS or DTR/DSR, and their values don't matter there. Only XON/XOFF constrains them. A count of exactly FT_TRANSFER_MAX stays valid, as does a count of 0 with a null buffer. On Read, the parameter check comes before `*returned = 0`, so a rejected read never writes a count. That deviates from the contract's "a failed read stores 0", but only when the count pointer is valid. I need to check whether the contract intends that case and whether Write behaves the same way. Baud exactly at FT_BAUD_MAX is accepted.

Tests should pin each boundary on the sim. Purge with 0 returns FT_INVALID_PARAMETER, and RX, TX or both return FT_OK. Baud FT_BAUD_MAX succeeds and one above fails. Read and Write at FT_TRANSFER_MAX pass their parameter checks, and FT_TRANSFER_MAX + 1 fails. XON/XOFF with the standard characters succeeds and with any other character fails, while other flow modes ignore the characters. A rejected setting must leave the previously stored settings unchanged. Ideally the same test table also runs against the serial library, so the two stay equal.